DrawnTextReader and DrawnStructureReader each carry their own identical copy of the code that reads lines across a series of page files, strips trailing carriage returns and holds back one read-ahead page start line. Keep one shared copy so the two readers cannot drift apart, with reading behaviour unchanged.

Both readers keep a list of files, an index of the next file, an open ifstream and a pending string. Their private next_line hands back the pending line if there is one. Otherwise it reads from the current file with getline and drops a trailing '\r'. When a file runs out it closes the stream, clears its state and opens the next file in binary mode, and it returns false once every file is used up. The page searches in runs_of and page_of put a page start line back into pending_ when they hit a later page or a page that was cut short. I am moving this into a FileSeriesLines class in common/file_series_lines.h. It offers next and put_back, and each reader holds one as lines_.

I keep the readers' own page logic where it is, because it differs between them: page_of versus page_start_of, and runs versus elements. One quirk stays as it is: the old code tests for a held-back line with pending_.empty(), so an empty held-back line would be lost. In both callers the held-back line is a page start line, which is probably never empty. The new class needs a build entry and tests. The tests should cover lines that span a file boundary, the '\r' stripping, a put_back line being returned before further reads, a file that cannot be opened being skipped, and false being returned after the last file.